File playback has two problems. First, sound files are read from disk on the audio server's thread, at the moment the server asks for data. A slow or stalled disk therefore holds up the stream. A file that fails partway through simply ends, and the console says nothing about it. Second, playback always goes to the server's default output rather than the station's own output device. Playback should keep going through disk stalls, playing silence until data arrives, and should tell the operator when a file was cut short. It should also play on the station's output when the server has it and fall back to the default when it does not.

Today `play` takes a `WaveReader` and keeps it in `reader_`. `fill` then calls `reader_->read` straight from the server callback, once per chunk. A short read sets `readerDone_`, and the stream drains. There are two problems with this. A disk that blocks makes the mainloop thread block with it. And a read error cannot be told apart from a normal end of file, because both just return fewer frames than asked for. Connecting with a null device in `pa_stream_connect_playback` also means the output always goes to the server default.

For reading, I want the disk work on its own thread. The capture side and the other streams get station devices through a `StationDevices` object, so playback should take one too. `play` will accept a `FrameSource` plus a display name. It starts a `ReadAhead` sized to `stage_.chunkFrames()`, and only when the stage fits the channel count. `fill` then takes frames from memory. If nothing is there, it breaks out. It stops the stream only once `ReadAhead::end()` reports something other than `None`. That lets me record `cutShort_` when the end was `Failed`. In `takeEvents` I post a "cut short" note using the name, or "a sound file" when the name is empty. Breaking out early leaves writable bytes that the server will not ask for again, so the tap tick needs a `fillWritable` step. It fills the stream's current `pa_stream_writable_size`, treating `(size_t)-1` as zero, but only while the stream is Streaming and in the READY state. Running `fillWritable` before `followPlayPosition` keeps the display timing as it is. I could have had the read-ahead thread wake the mainloop itself. That would need more locking between the two, though, and the tap timer already runs at a fixed rate while streaming, so polling from it costs little. `bufferBytes` should include the read-ahead's memory. `close` now stops the read-ahead instead of resetting the reader.

For the device, `open` asks `devices_.sinkTarget()`. When the target is non-null it records `onStation_` and passes that device to connect. `play` and `takeEvents` only open once `sinkSettled()` says the device picture is known. Otherwise the first stream could go to the default just before the station's output shows up.

The tricky case is the station output vanishing after we pick it but before the server has seen the change. The stream then fails straight away. If that happens while `onStation_` is set, nothing has been written, and we are still Streaming, it is not a playback error. I call `sinkRefused()`, go back to Waiting, and wake the server. The UI thread then has to drop the dead stream and open again on whatever the target is now. That is why the stream teardown has to be split out of `close` as `closeStream`. Calling `close` would discard the ring and stop the read-ahead, but the source is still wanted. `takeEvents` calls `closeStream` while Waiting, which is harmless when there is no stream, and then reopens if the server is connected and the sink is settled. A failure after some frames were written keeps the old path to `Failed`, since moving devices mid-sound would skip audio. The capture stream gets the same handling for its source.

Some cases need care. A file shorter than one chunk still reaches the drain step, because the end is reported after the last take. A stop during a stall must not let the read-ahead write into freed state, so `readAhead_.stop()` has to join or detach its worker cleanly. That needs a look in `ReadAhead`. `readerDone_` and `cutShort_` are reset on every `play`.

Tests should check several things. A source that stalls and then delivers must still play all its frames, with the tap tick doing the writing. A source that fails midway must produce exactly one "cut short" note carrying the name, and then the usual end. A clean end must produce no note. A refused station sink before any write must reopen on the default without emitting ended-with-failure. A failure after some writes must still report failure. Callers that build `PlaybackStream` also need the new `devices` argument.